The "기타" (other region) choice accepts only Velmora's own .cly climate files. A user who has a typical-year EPW file has to convert it before loading it, which is an extra step that serves no purpose. The "기타" file dialog should offer EPW files as well. Picking one should show the station's name and latitude under the chosen path, and loading it should give exactly the year, monthly statistics and wind counts that its conversion to .cly would give. A malformed EPW should show only the importer's own message and leave the previously loaded year untouched. EPW headers from other converters, such as a climate-zone code after the elevation or an empty leap-year field, should be accepted.

Today LoadClimateYear handles a "기타" pick in a fixed order. If the file is missing it shows the missing-file box. Otherwise it runs CheckClimateFile, and then readClimateYear opens a ClyFileReader and, for each of the kHoursPerYear hours, reports progress, stores hourOf(record) and calls deriveHour. Month statistics and wind-direction counts follow. The code has no EPW path. The dialog filter string in the load texts lists only *.cly and *.*, so an EPW file can only be loaded after a separate conversion. That conversion already works through ImportEpw, which yields records, a station and a leap-day flag.

One tempting fix is to import the EPW, write a temporary .cly file, and send it through the existing check and read. I would rather not put a scratch file on disk for every load. It would also make the result depend on a round trip through a file that the user never chose. The importer already produces the exact ClimateFileRecord sequence that a conversion would write, so I can store those records directly. To keep the two routes identical, I'll pull the per-hour body into a storeHour helper. It keeps the comment about observations being stored before derivation. readClimateYear will feed it from the reader, and a new storeClimateYear will feed it from a record vector. Derivation, progress and the fault behaviour then match exactly.

In LoadClimateYear, an EPW extension (matched case-insensitively, because station.EPW has to work) will go to an in-memory import instead of CheckClimateFile. If the import is refused, the importer has already shown its box, and I return false before writing anything into data. That way the region and year loaded earlier survive and the sink holds a single message. After a successful import, storing and counting run as they do for .cly. If they throw, RegionName is cleared, as before.

The picked-file label should help the user see which station they chose. pickedFileText will return the path unchanged for non-EPW files, for EPW files that can't be opened, and for EPW files whose station can't be read. For a readable EPW it appends a newline and the station text, for example "관측소: Testville.WS (위도 37.5714°)". The GUI label lbl11OtherFile will use it.

Files from other converters run into an importer strictness that I have to relax at the same time. LOCATION lines written by other converters carry extra fields, such as a climate zone after the elevation, so the count check should become "at least 10", and the refusal text should read "[1행의 필드 수(10개 이상) 위반]". An empty leap-year field on the HOLIDAYS line should also be accepted, and the leap-day flag should then follow the data. The filter text gets an "EPW 파일(*.epw)|*.epw" entry between the .cly and all-files entries, and the Qt test's expected filter has to change to match.

The tests should pin down several behaviours. A synthetic EPW loaded through "기타" should produce 8760 progress calls, RegionName "기타", the EPW path stored, and the completion message. Its hours should match, field by field, the ones obtained by converting the same EPW to .cly and loading that file, and so should its MonthStatDBT, MonthStatRH and WindDirCount. A refused EPW should produce exactly one box and leave the Seoul year in place. Picked-file text should be checked for valid, broken, absent and .cly files. Finally, the shared Seoul TMYx EPW should load identically to the built-in seoul resource, with the test skipped when the shared folder is absent. A GUI test should confirm that the analysis tab comes out the same.